Today a report can only reach a PDF file through the print dialog's PDF destination. Users want an "Export PDF..." command that offers the project's name in the work folder and asks before replacing an existing file. It should say where the report was written. A failed write must not damage an older file.

This header declares the report-window helpers: opening and closing report windows, and PrintReportFlow, which runs page setup and then printing. A PDF is reachable only through the print dialog, where the user types a path and picks the PDF entry. I want a separate export flow, ExportPdfFlow, taking a parent widget and a project. It suggests the project's name plus ".pdf" in the current folder and appends ".pdf" when the chosen name lacks it. When the file exists it asks before replacing it, and it reports success or the write error. Writing goes through a temporary folder and a safe file, so a failure leaves the old file whole. The paper size and orientation come from the shared printer.

A test cannot drive a native save dialog. So the picker is a function pointer, and SetPdfPathPicker returns the previous one, with nullptr restoring the dialog. That needs a QString forward declaration here. The test should pin down several cases. Cancel writes nothing and prompts nothing. The offered path is the work folder's "Plant.pdf". A bare "Plant" answer gets the extension and one success message. An existing file prompts, and a No answer leaves it at its old size.